The benchmark summary for two-thread versus one-thread gets is hard to trust. When the benchmarks run with repetitions, the summary looks up a plain run name rather than the median across repetitions. The printed line also gives only the wall-clock ratio and raw CPU numbers. That ratio is misleading on a busy machine. The summary should report the median and show the speedup two free cores would give, as implied by CPU time per get.

Today CollectingReporter::find looks up the run name exactly in runs_. When repetitions are on, the reporter probably also records aggregates under suffixed names such as "_median". I want the summary to prefer the median because it is steadier than any single run. So find will try name + "_median" first and fall back to the bare name. The fallback keeps single-repetition runs working. It also means one == nullptr still causes a skip when neither name exists. I still need to check that median aggregates really land in runs_ under that suffix, and that per-repetition entries do not shadow the bare name in a way that matters.

The summary line currently prints items_per_second for two threads divided by one, plus CPU ns per get for each. The wall-clock ratio only means something when two cores are idle. I will keep it but label it "wall-clock throughput". I will also add 2 * cpu_one / cpu_two. That is the throughput multiple two threads would reach if they don't slow each other, and it holds regardless of other load. I compute that in the summary rather than changing the benchmark counters, because the data is already there. The added ratio divides by cpu_two, which should be positive for any real run. A test should confirm that find returns the median when both entries exist, and the plain run when only that exists.